Reading config text files should handle byte-order marks, encodings and mixed line endings the same way as other text files the program reads. Right now this file has its own private copy of that logic, and the copies can drift apart. There should be one shared behaviour.

Right now `decode` detects the encoding from the bytes with `QStringConverter::encodingForData`. If it finds one, it decodes with a `QStringDecoder`, which skips the BOM. If not, it falls back to Latin-1. It then splits on `\r\n`, `\r` or `\n` and drops one trailing empty element, so a final line end does not create an extra line. That is general text-file handling with nothing config-specific in it, and other readers probably need the same thing. So I'm moving it into a shared `decodeTextLines` in core/files/TextLines, and `decode` just forwards to it. That lets me drop the QRegularExpression and QStringDecoder includes here.

The shared function has to keep the exact semantics. That means BOM skipping, the Latin-1 fallback, treating a lone `\r` as a line end, and removing only the one trailing empty line. Empty input must still yield an empty list. Tests for the new helper should cover CRLF/CR/LF mixes, a UTF-8 BOM, non-UTF input, and input with and without a final newline. The existing decode tests should still pass unchanged.